The temporary-file sweep tests plant their "user's own" bait files through a helper that backdates each file's modification time by a year with utimensat. That drags in time and fcntl headers and makes the tests depend on the sweeper's age cutoff, when what they check is only whether the sweep was refused. The tests should plant ordinary freshly written files and still show clearly that these files would be swept if the refusal ever failed, with the helper and the unused headers and using-declarations gone.

Today PlantOldFile writes the file with WriteFile and then calls utimensat to set both timestamps to std::time(nullptr) minus 365 days. The two callers are AnotherUsersDirectoryIsRefusedAndNothingOfTheUserIsSwept, which plants thesis.txt in a fake home that a symlink under the per-user temp directory points at, and RefusesASymlinkInPlaceOfTheDirectoryAndAnotherUsersDirectory, which plants kept.txt in the target of a symlink. In both, the backdating exists only so the file is old enough that a sweep which wrongly followed the link would delete it. That is why the tests include cstdlib, ctime and fcntl.h.

My understanding is that the sweep these tests run removes files at an age of zero days, so a fresh file is already eligible. If so, the backdating proves nothing extra. Whether every sweep path these tests hit really treats fresh files as eligible still needs a look before I rely on it. I put a "swept at 0 days" comment next to thesis.txt so a reader knows the file is live bait and not harmless. For kept.txt a plain WriteFile is enough, with short content to match its name. I keep the ASSERT_TRUE around WriteFile so a failed plant still stops the test. Once the helper is gone, nothing needs cstdlib, ctime or fcntl.h. The using-declaration for PrivateDirectory looks unused here too, so I drop it, but first I check that nothing in this file still refers to it.

The tests should still pin down the same outcomes. After the refused sweep, thesis.txt and kept.txt must both still exist, and the expected error must be logged. Because the files are now fresh, a sweeper that wrongly skipped young files could hide a broken refusal. The zero-day eligibility is what keeps these assertions meaningful.